Warning dialogs are put together by hand in many places, and the room commands are being split out of the Editor into their own piece. The filename check in StorableTextValidator builds its own warning. It should use one shared way of raising a warning, with unchanged text and icon, so every warning looks the same.

Today fileNameAccepted takes the file name through DateiName. If Cp1252::isStorableText rejects it, the function fills a MessageRequest by hand. It sets the German text naming the file and asks for a rename, sets the icon to QMessageBox::Warning, and passes the request to desktop.message. Then it returns false. The room commands that are moving out of Editor will need the same warning pattern many times. So Desktop gets a non-virtual warn(parent, text) that builds that exact request and calls message. Because warn goes through message, a test Desktop that records message calls keeps working without overriding anything new.

In the validator, I swap the hand-built request for desktop.warn with the same string and the same .arg(name). Only the source line wrapping changes, not the text. The return values stay as they are. A test should check that a file name with characters outside Cp1252 gives exactly one message with the Warning icon and the name in its text, and returns false. A storable name should show nothing and return true.